The pages copy the same label-building helper: the reports page, the accounts page and the loans page each have their own. The reports page's copy drops plain-text formatting, so its caption has to set it afterwards. The reports page also keeps some members that add nothing. I want one shared helper so every label shows user-entered text literally, and the unused reports-page state removed.

The reports page header declares m_monthRow and m_currencyRow. They are only ever set to m_month and m_currency themselves, so they are aliases. selectReport and periodKindChanged can enable, show and hide the combos directly. m_kindsOfIncome is written in fillKinds, and nothing I know of reads it. It probably needs a quick search to confirm before I drop it along with the other two fields.

The bigger issue is duplication. Each page has its own bold or plain QLabel factory, and they differ on Qt::PlainText. I'll put one plainLabel with an optional bold flag, plus an inline boldLabel wrapper, in the shared page-layout header. Then the reports, accounts and loans pages use it. Once shared, ReportsPage no longer needs to call setTextFormat on m_caption. The one-line hintedCheck wrapper in the debt editor also goes, in favour of hintedCell. A test should check that labels built this way have a textFormat of Qt::PlainText and bold only when asked. It should also check that switching report panels still shows, hides and enables the month and currency combos.